The feed data model's names are inconsistent: the entry type is called TFeedItem and its read flag is misspelled as Readed, while the UI and comments speak of "entries". Rename the entry type, its collection and the read flag so the code uses one clear vocabulary throughout.

This header declares the store-reading helpers, and two of them still take a TFeedItem: AssignItemField and FinishItem. The feed type is gaining TEntry as its entry type, with a collection named Entries and a read flag named IsRead. Once that happens, these declarations no longer match their definitions or their callers. The store builder already calls AssignItemField and FinishItem on Current().Entries.back(). So the only thing that has to change here is the parameter type of those two functions.

I am keeping the function names AssignItemField and FinishItem for now. "Item" is still what the stored XML element is called; ClassifyBelowFeed checks for names starting with "Item". Renaming these functions would spread the change further for no real benefit. The work is purely a rename, so behaviour must not change. In particular, FinishItem must still clear earlier placeholder titles, and ClampInterval stays as it is. Every other user of TFeedItem, Items and Readed has to switch over: the readers, JSON export, tests and benchmarks. The project compiling again is the main check. The existing tests on stored read marks surviving a refresh should still pass with only their names switched over.